When the merchant's session store fails on one of the three end-user data wishes (addsocialno, addaccountno, addorganisationno), the OCSP request extensions are built as if that item were simply unset. The failure is swallowed: no error code comes back and no recent-error text is set. BillingPrefix and traceId already report such failures. The three wishes should behave the same way: a missing item is still normal, but any other failure stops the request with its code and a readable message. The function should also take the session state that callers already hold, to match its declaration.

Today `wantedtext` asks `isset` for each of the three wish items, and `isset` is just `popinfoitem(...) == kOk`. Any result other than success counts as "not there", whether it is `kNotFound` or a real failure of the store. The function returns only an optional string, so it has no way to carry an error out. `addocsprequestextensions` then adds the wish extension or skips it without knowing that something went wrong. The BillingPrefix and traceId look-ups in the same function already go through `lookup`. That helper treats `kNotFound` as absence and sends any other code through `fail` with a descriptive line, so the wishes are the only place where errors disappear.

The fix I want is for `wantedtext` to use `lookup` too. That means it has to return an int code and hand the text back through an out-parameter. I could instead have kept `isset` and made it tell `kNotFound` apart from other codes. That would just copy what `lookup` already does, and it would still need a message for each item, so reusing `lookup` is simpler. Each wish entry gets its own error line, worded like the existing BillingPrefix one and naming the item, so the recent error says which parameter failed. Because `wantedtext` now calls `lookup`, I move `lookup` above it in the anonymous namespace. `isset` then has no users and goes away.

At the same time, the header now declares `addocsprequestextensions` as taking `const Session&` instead of the int session number. That matches the rest of the OCSP code, which is moving to the session state: `getadditionalinformation` and its `push` helpers take `const Session&`, and `getserverandport` and `getocspresponse` drop the session entirely. So `lookup`, `wantedtext` and the entry point all take `const Session& s`, and `popinfoitem` is called with it. I should confirm that `popinfoitem` accepts the state and that every caller of `addocsprequestextensions` passes a `Session` rather than a number.

The meaning of the wish text stays the same. It exists as soon as any one of the items exists, whatever its value. Each item whose value is exactly "true" appends its fixed fragment. A present item with another value still creates the text without adding to it. The difference now is that a failure on any item returns right away, before the other items are read and before any extension is added. Because the items are popped, items read earlier may already have been taken off the store at that point. That is the same as what happens today when the later BillingPrefix look-up fails. `billing` is cleared first, so it stays empty on such an early return.

The header comment lists the codes that `addocsprequestextensions` can return: 17005, the look-up codes of traceId and BillingPrefix, and 33001. It probably needs to mention the wish items' look-up codes as well, and I need to check that.

A test should set up a session store where popping one of the wish items fails with a code other than `kNotFound`. It should check that this code comes back, that the recent error names that item, that no wanted extension is on the request, and that billing is empty. It should also check three normal cases. With all three items absent, there is no extension and success. With only addaccountno "true", the text is its comma-led fragment. With an item present but "false", the extension is still added.